The dialog tests build every control entry through a hand-written helper in the shared test fixture, which merely copies arguments into a `DlgItem`. That adds a test-only layer over the real type. Tests should describe dialog items directly as `DlgItem` values, and the helper should go away.

Today `Item` in the test fixture header default-constructs a `DlgItem`. It assigns `kind`, `id`, `text`, `rect` and `style`, with `style` defaulting to 0, and returns it. Every template builder uses it: `Lists`, `Edits`, `Sample`, `Buttons` and `Ranges`, plus the inline child templates in the dialog tests. It adds nothing beyond field assignment, and it hides the shape of the type the dialog code actually consumes. I can write each entry as `DlgItem{kind, id, text, rect, style}` instead, which keeps the argument order unchanged.

This only works if `DlgItem` is an aggregate. Its members must be declared in that order, with no user constructors. `style` also needs a default member initializer, probably 0, because the static, group box and progress entries omit it. I still need to check the declaration itself, and any fields after `style` should have sensible defaults.

Every remaining call to `Item` must be converted before the helper is deleted, or the build breaks. The multi-line `UpDown` entry needs the same conversion. The existing dialog tests should keep passing unchanged, and they pin the behaviour. A check that an item built without a style still ends up with style 0 would guard the default.